The allocation-failure stepping helper takes "std::bad_alloc came out" to mean "the n-th allocation was reached". An operation that catches the failure and reports it some other way therefore ends the stepping early, and the later allocations never get a failure injected. The loop should keep going as long as the operation reaches its n-th allocation, whether or not the exception escapes.

Right now StepThroughAllocationFailures sets `failed` only inside the catch for std::bad_alloc. The loop stops after the first run in which no allocation failed, which in practice means the first run in which nothing escaped. Code that swallows bad_alloc and returns an error code looks exactly like a run that finished cleanly. The stepping stops at that first swallowed failure, and every allocation after it goes untested. The real question is whether the injector was ever hit. AllocationsSinceArmed() >= n answers that directly, so I keep an empty catch and compute `failed` from the count after the operation returns.

That change also alters what `check` receives. `failed` now means "reached its n-th allocation", not "threw", so the doc comment needs rewording. The old safety comment about an operation that swallowed the failure never finishing is now wrong. What still needs the `mostAllocations` cap is an operation that keeps retrying after every failure. The file-fault side gets a matching Pending() so its tests can use the same stop rule. A test should step through an operation that swallows bad_alloc and confirm every allocation index gets visited.